Writing the total listings, and a few related counts, re-fetches the whole throw table for every single entry visited. Long listings, such as every total, are slower than they need to be. Output must stay exactly the same, just without the repeated lookup cost.

Right now `writeonetotal` and `writeeverytotal` call `throwtable()` inside their loops, at least once per entry. `writeeverytotal` calls it twice per step: once for the `!= 0` end test and once to read the entry. I am not sure what each call costs. It might pass a static-initialisation guard, or it might copy the whole `std::array` if it returns by value. Either way, that cost is multiplied by the number of entries, which is wasteful when the table cannot change during a listing. The fix is to fetch the table once before each loop and bind it to a `const std::array<ThrowEntry, throwtablesize>&`. Binding a const reference stays valid whether the function returns a reference or a temporary. That seems simpler than changing `throwtable()` itself.

The loop bounds and conditions stay exactly as they are. That covers the `written < lines` and `!list.failed` checks, the zero sentinel, and the `takesentry` filter. Only where the entries are read from changes. `numberoffinishingways` and `statsproc` use the same per-entry pattern, so they get the same treatment. Tests should confirm that the one-total and every-total listings, the finishing-way counts and the stats output are byte-for-byte identical for several totals and both kinds of way.